Lock files pile up in the lock folder. When a process holding a lock is killed, the kernel drops its lock, but nothing removes its lock file, because only a closing process removes one. Over time the folder fills with files nobody holds. The fix should clear these leftovers automatically. A file that a live process holds, or that is opened in the meantime, must not be removed. Other files in the folder must not be touched. The cleanup should cost little and must not slow every lock, including when the folder is large or shared with others.

Today `LockDirectory` picks the folder, checks it with `Usable` and records it in `g_verifiedDir`. A lock file disappears only when its last closer removes it, which it does through `RemoveIfUnused` while holding the guard byte (`kGuard`). A killed process never reaches that step. Its OFD locks vanish with it, but the file stays. No later process ever looks at such a file again unless it happens to lock the same name.

The natural place to clean up is the moment a folder is first found usable, once per process and folder. Sweeping on every lock would cost too much, and age is no sign that a file is abandoned. I keep a set of swept folders next to `g_verifiedDir`. It is probably guarded by `g_dirMutex` like the rest, which I still need to confirm in `LockDirectory`. A recheck of the same folder then does not sweep again. For each entry ending in ".lock" (longer than the suffix itself), I open it with `O_NOFOLLOW` so that links are not followed. I then try the guard with a non-blocking `F_OFD_SETLK`. If a live holder has the guard, I skip the file. If I get the guard, I compare the inode and device of the open file with what the name points to now. This way I never delete a file that replaced the one I opened. Then I hand over to `RemoveIfUnused`, so the rule about registered opens stays the same as a closer's. `RemoveIfUnused` has to be declared before the sweep. The loop stops after `kMostEntries` entries, because others may fill the folder.

Tests should fork a child that takes a lock and then SIGKILL it. A fresh process's first use of the folder should then remove that file. A file held by a live process must stay, as must files without the suffix and a link named like a lock file. Using the folder a second time in the same process must not sweep again.